Several GUI test programs each define their own copy of a message presenter that records messages and answers warnings. The copies drift apart: one always answers Ok instead of Cancel. I want one shared recording presenter that every test uses, and a test must be able to choose what unqueued warnings get.

RecordingPresenter already records every message and answers warnings from a queue. When the queue is empty, AskWarning hard-codes Cancel. The GUI helper header has a near-identical RecordingGuiPresenter. The edit-controls test has its own Presenter with public codes and answers members. The engine-form test has a Presenter that answers Ok to every warning. The engine-form case is why the shared class can't replace everything yet. Pre-queuing Ok for each warning in every engine-form test is brittle, because the number of warnings a build raises isn't fixed. A fallback answer set once in init is simpler. I will add a default answer, Cancel unless changed, and return it whenever the queue is empty. Queued answers still come first.

Then the local copies go. The GUI helper header includes RecordingPresenter.h instead. The edit-controls test switches to Clear, AnswerNextWarning and Codes. The engine-form test calls SetDefaultAnswer(WarningAnswer::Ok) in init. Its Apply and build helpers seem to move into EngineBuilds.h as ApplyChoices, which still needs checking. A test should pin down three things: queued answers are consumed first, the default is used after that, and Cancel stays the default when nothing is set.